In the download window, the dial-up connection's states, and the notice that nothing was dialled, appear only in the status panel and the log. The run's next step soon overwrites the panel, so the user loses sight of how the dial turned out. The window should keep the dial's last outcome visible for the rest of the run.

Today ShowDialUp sends each state of TMNRas to the status panel and to the download log while the window is open. The panel is shared with every later step of the run, so once authentication or the transfer starts, "Connected" or the "No dial-up service … nothing dialled" notice is replaced and gone from view. I'd rather not keep the status panel pinned to the dial, because that would hide the run's own progress. Instead I'll add a dedicated label, lblDialUp, under the step, plus a DialUpState helper. The helper will keep feeding the panel and the log as before and will also set that label to "Dial-up: " followed by the text. Each state overwrites the previous one, so only the last stays. The tests also need a DialUpText accessor next to StatusText.

The tests should check that after a successful dial the line reads "Dial-up: Connected" at the last look, even though later steps have taken over the panel. With UseConnection ticked and no service answering, the line should hold the notice with the same prefix, and the run should still go on without a dial. The screenshot helper should trigger on either the panel or the dial-up line, so it can capture the no-dial-up case.